Closing a chart window with an unsaved recording only asks yes or no. The window closes anyway when the user cancels, declines the file name or the save fails, so the recording is lost. The user needs a way to keep the window open instead.

Today `Fechar` and `CloseTabeProc` call `janela->FormClose()` straight away. That method asks whether to save a changed recording, then empties the chart, and the slot in `FChild` is cleared. The question is only Yes/No. Cancelling the save-as name or an aborted save still lets the window go.

I'm splitting the question out into `FormCloseQuery`, which returns false when the window must stay. That covers Cancel, Escape, a declined name, an `EAbort` from the save, or `Alterado` still being set after an overwrite the user declined. `FormClose` then only empties the chart.

In `Fechar` a false result simply returns, so the window keeps its slot. `CloseTabeProc` is driven by the tab's own close, so there I use `Abort()` instead of returning. The silent exception stops the tab from being torn down, which a plain return probably would not do. The main window's close and the map download paths change alongside this.

Tests should check three things: the Cancel answer and a failed save both leave the window and its `FChild` entry in place, while No closes it without saving.